Every device resource handle (textures, vertex and index buffers, queries, depth surfaces, vertex declarations) shares one plain integer handle type. Nothing stops one kind of handle from being passed or assigned where another kind belongs. Each resource kind should get its own distinct handle type, and the tests should keep building and checking the same recorded device calls.

Today a texture's `tex`, a buffer's `buffer`, a frame query and the scene depth surface all appear to be a bare `GpuHandle` integer. The tests assign raw numbers like 901 or 42 straight into `Texture::tex` and pass handles directly to `std::to_string` when building the expected call strings. Since every kind is the same integer, a buffer handle could reach `SetTexture` and nothing would catch it. The fix is a small wrapper per kind, such as `TextureHandle` and `BufferHandle`, each holding an `id`. I choose this over typedefs, because typedefs would stay interchangeable. Equality still has to work, because tests compare whole handles with `EXPECT_EQ(s->buffer, static_buf)`.

With the wrapper in place, raw integers no longer convert implicitly. In this render-batch test, texture setup becomes `TextureHandle{901}`, and the expected `SetStreamSource` string reads `common_vb_writer.vb->buffer.id`. The logged call text must stay exactly the same, so the recording device probably needs to print `.id`.